The FTP control connection gives its owner no signal when a transfer actually moves bytes. A caller that wants to know whether a transfer is still alive, for example to reset an idle or stall timer, needs a callback each time data flows. The callback must never fire once the control is being torn down.

Right now `onProgress` records `ulnow` or the download figure into `done_`. Then, unless an exception is pending or an abort is requested, it calls `pump()` inside a try block that stores any exception instead of letting it unwind through libcurl. libcurl calls this function often even when no bytes move, so firing a callback on every call would report activity during a stall. I want to capture `done_` before updating it and call the activity handler only when the value changed. The call goes inside the existing try, so a throwing handler is caught and deferred the same way as for `pump()`. It is also skipped after an abort.

The handler arrives through `setActivityHandler` on the `FtpControl` interface and is stored in `activity_`. The destructor already nulls `yield_`, `progress_` and `logger_` before `close()` so a half-gone owner is never called. `activity_` must be cleared the same way. Tests should pin down three things: the handler fires when the byte count advances, it stays silent on progress calls where the count is unchanged, and it is not invoked while the control is being destroyed.